A count today yields only totals per channel. The SCPI personality and the metrics also need each channel's reciprocal frequency, pulse widths and duty, plus the time base the module counts with (external reference, lock, rate, offset). Every module kind must answer, even ones that cannot measure these.

The Module interface has pure virtuals for stop, status and counts. Counts fills a vector of int64 per channel, and nothing reports timing measures or the clock behind them. The engine is gaining measures() and timeBase() calls that forward to the held module under the mutex, so Module needs matching hooks. I add them as non-pure virtuals with defaults. Making them pure would force every existing module, simulations included, to implement them at once. The default measures() assigns channelCount() entries of ChannelMeasures, whose fields default to NaN, meaning "no value". The default timeBase() returns a value-initialised TimeBase: not external, not locked, rates zero. For simulations, that means their own clock, exact.

Edge cases: the measures vector is resized every call, never appended to, so a caller can reuse it. Its size must match channelCount(). Hardware modules probably need to override both hooks, and that still needs a look. Tests should pin the default: one NaN entry per channel, and a default time base that is not external.